The preview shows a picture and a line with its size and format, but it never says when the photo was taken or with which camera. That matters when sorting duplicates: two copies that look alike are easier to tell apart by capture time and camera. The preview should show both, where the picture's EXIF gives them.

Today PicturePreview carries the image, the failure reason, the FileVersion that was read and whether it came from the thumbnail cache. PreviewText turns that into the single "4000 × 3000 JPEG" line. Nothing keeps EXIF DateTimeOriginal or Model. The preview probably crosses a process boundary in a Reply struct that must stay trivially copyable. So I put the facts in a small struct with fixed char arrays rather than QStrings: 20 bytes for the time and 44 for the model, zero-initialised so that empty means unknown and a terminating NUL is always there. Each field is plain ASCII. A defaulted operator== lets tests and callers compare them. I add a FactsText beside PreviewText that gives one line per known fact and an empty string when neither is known, so callers can append it only when there is something to show.

Several other things need to change with this. The Reply struct has to carry the facts. The thumbnail cache has to record them and read them back, and only trust thumbnails this program made. ShowPreviewIn needs a withFacts flag so the tooltip can stay terse. The UI strings need their templates. Tests should pin down a few cases. First, a JPEG whose EXIF has the time and model fills both fields. Second, a picture without them leaves FactsText empty. Third, a model that is too long is cut short and still ends in a NUL. Fourth, non-printable bytes are replaced.